When a subscription is sold, the member is written first and the subscription afterwards, in two separate writes. This covers creating a new member, or updating a known one and swapping its card. If the store then refuses the subscription, the member has already been created, or its details and card have already been changed, while no subscription exists. The sale should write the member and the subscription together: either both are saved, or a refusal leaves the member, its card and its existing subscriptions exactly as they were.

Today createNewSubscription awaits Membre::create for a new member, or MembreCarteService::remplacerCarte followed by membre->update for a known one. Only after that does it await Abonnement::create. Each of these commits on its own. A failure in the last step therefore leaves a half-done sale. There may be an orphan member, or a member with a new card and edited details but no subscription. Card replacement probably also rewrites the copied card in the member's other subscriptions, and those rows would be left changed too.

I want one docdb::WriteBatch, taken from modelsupport::db(), to carry everything. For a new member I allocate the document reference up front so I know the id before anything is written. I then set the creation fields through a helper on Membre that gives the same fields create would have written. For a known member the card swap becomes a preparation step that adds its writes to the batch and hands the batch back; I pass it in by move. The field update goes in as a batch update of Membre::find(id), and Abonnement::create takes the batch and commits it with the subscription row. I keep verifierCarteDisponible as an awaited check before anything is staged, because it only reads. I also keep the MembreCarteException handling, since the preparation step can still refuse a card.

The test should cover two cases with a store refusal applied only to the new subscription row: a new member refused, and a known member given a new card refused. In both, there should still be exactly one member, equal to its previous data, the old subscription should be unchanged, and the sheet should stay open. A third case without refusal should show that the new card lands on the member.